The help text printed by the command line does not mention the keying options: rise time, timing jitter, dot/dash weight, PARIS-based timing, and the QSO and contest practice modes. Users reading --help cannot discover these options. Help should list each one, with its argument name where it takes one.

Today the help test in CommandLineTest checks that the help text mentions --version, --cursor and "--lead-in SECONDS", and that -h gives the same text as the long form. Nothing checks the keying options, so the help text can leave them out or drift from what the parser accepts without any test failing. I plan to put these options in the help output, probably in a group next to the existing entries. Each one should appear in the same "flag ARGNAME" form that --lead-in uses: --rise MS, --jitter F, --weight R, --paris, --qso N and --contest N.

For the test, I would rather loop over one list of expected strings than write six separate EXPECT_NE lines. I stream each option into the failure message so a miss names the option that is absent. Matching the whole "flag ARGNAME" string pins the argument placeholder as well as the flag. --paris takes no argument, so it is matched bare. The parser and the help text probably live in another file, and that file has to change to match these strings.